When a frame changes only a small area, it is shown to the window at the end of the tick that finished it. That showing seems to be charged to the frame's cost twice: once as part of the frame itself and again as a separate addition to the smoothed cost. The inflated cost spaces frames further apart than their real work justifies, so small updates get throttled for no reason. Showing a frame should count exactly once toward the cost that paces frames. This must hold both when it happens at once and when it is deferred to the next tick.

Right now `finish_frame` records how many rectangles are owed. If the changed area is at most `kKoppelSplitPresentPixels`, it calls the public `tarvelon_koppel_present_owed` straight away. That function clears `owedCount`, sends each owed rectangle (at most 8) through `pw_present_rect`, and times that with `thread_cpu_us`. It then adds the time to `frameCostUs`, with weight 1.0 on the first frame and 0.25 after that. `finish_frame`'s own comment says the frame's cost, all its parts, spaces the next frame. So the cost it accounts for after the present probably already covers the present's CPU time. In the immediate case the present is counted once inside the frame and once more by the extra addition.

The extra charge is only right when the present happens on a later tick, outside the frame's measured span. So I want the sending of rectangles separated from the charging. I'll put the sending in an internal helper that returns false when nothing was owed and true otherwise. It returns true even when the window is closing or pixels are missing, because the debt is still cleared. `finish_frame` calls the helper directly, and its cost stays inside the frame measurement. `tarvelon_koppel_present_owed` keeps its public behaviour. It still returns false for a null `g` or when nothing is owed, and otherwise it times the helper and adds the weighted cost. I could instead add a flag to the public function telling it whether to charge, but that spreads an internal concern into the public entry point. A helper is plainer.

Some edge cases. The timer now starts before we know anything is owed, which is harmless because we return before charging. Rectangles beyond 8 are still skipped. The `framesDrawn > 0` guard stays, so a deferred present before any frame adds nothing. The comment in the public function should say why the weight matches the latest frame's share in the smoothed cost.

A test should pin down three things. A small-change frame presented at once leaves `frameCostUs` equal to what the frame measurement alone produces, with no second addition. A large frame deferred to `tarvelon_koppel_present_owed` still adds its weighted present cost. Calling it with nothing owed returns false and leaves the cost untouched.